The table of malformed entity descriptors has no case where the parser gets no descriptor bytes at all. An empty buffer should be turned away cleanly with STATUS_INVALID_PARAMETER and build nothing, the same as the other short or overrunning inputs in the table.

The test ShortOrOverrunningDescriptorsBuildNothing walks a table of named cases. Each case pairs a byte sequence with a parse function, such as ParseFresh on CUac1InputTerminal or CUac1SelectorUnit, and the status it should return. The table covers bLength values of 0, 1 and 2 on an input terminal, which all expect STATUS_UNSUCCESSFUL. It also covers descriptors whose counts run past their end, which expect STATUS_INVALID_PARAMETER. What it lacks is a buffer with nothing in it. That case comes before any bLength can be read, so it may go down a different path from a zero bLength, and it is probably an early argument check.

I am adding one row, "no descriptor": an empty Bytes() given to ParseFresh<CUac1InputTerminal>, expecting STATUS_INVALID_PARAMETER. I place it just before the bLength rows so the cases run in order of size. The parser's handling of an empty or null input still needs a look, to confirm that it returns that status and does not read past the buffer. I also need to check that ParseFresh copes with an empty buffer. The shared loop already asserts that nothing gets built, so no other test code has to change.